Saved states are too brittle when they come from a later version or carry unusual text. A view element with extra attributes or children from a newer release should keep them and write them back. If it breaks the checker's limits, only the view should be lost, never the parameters. A state nested one level too deep is refused outright, when only the too-deep part needs dropping. A state at the size limit can grow past it when saved again. Names made only of em, no-break or ideographic spaces, or padded with them, should count as blank.

Today `StateBlob::isPlainXml` refuses a state outright once an element sits one level deeper than `StateBlob::maxNestingDepth`. A later version that nests a little more inside its view element would then lose everything on restore, including the parameters. I want the checker to accept such a blob and leave the innermost element out of what is parsed. It must not give up on checking it, though. A duplicated attribute, a mismatched tag or an unknown entity inside the left-out part should still make the blob fail. So the test keeps the old boundary case passing and adds one with an extra `<deep/>`. For that case it asserts that `read` returns a tree with no "deep" anywhere in it. It also feeds three malformed variants and expects each to be refused.

For the view element, the principle is that whatever this version does not know is kept and saved again after the known parts. That holds for unknown attributes such as `filters` or `later`, and for unknown children such as `BAND`. The `COMPARE` children come first, then the unknown ones, each group in its original order. Entities like `&amp;` must come back escaped the same way. If the view element has more than `maxAttributesPerElement` attributes, only the view is dropped. The parameters are read from their own `PARAM` elements, so time, res and level must survive every case. For the deep child, the comment counts depth from the view's children: the element at the limit's depth goes with its contents and the 30 above it stay. The expected text builds `maxNestingDepth - 3` wrappers around one empty `D`. Each case also checks that saving and restoring again gives the same bytes.

A subtle trap is an attribute this version writes but does not list as known. It would be treated as a later version's attribute, copied into the unknown parts and then written a second time. A restore refuses an element with a duplicate name, so that would break the round trip. So I add a test that writes a `ViewSettings` with every field set. It asserts that `ViewStateXml::unknownParts` finds nothing in the result. The production side needs a helper of that name, or else the test needs adjusting to whatever it ends up being called.

Size is the next edge. A state of exactly `StateBlob::maxXmlBytes` can grow when saved, since "300" comes back as "300.0". The save must then shed what it can spare, in order. First go the elements this version does not know, then the unknown parts of the view element. Parameters and known view settings stay. I test both orders. With the padding in an unknown element, dropping that element is enough and the view's `later` stays. With the padding in the view's unknown attribute, both go. Either way the saved blob is within the limit and restores hold 3 and time 300.

Names also need work. The restore path already skips empty, padded, repeated and unnamed compare names. The padding check probably relies on a locale-dependent whitespace test, so Unicode spaces slip through. I add a restore case with an ideographic-space view name and em-space and double no-break-space compare names. It also has "Kick" padded with a no-break space. Only "Snare" should remain.

The trimming itself probably belongs in a shared helper used by the compare registry and the state reader alike. Its Unicode rules should not depend on the C library's locale. The other test files cover that helper and the registry's fallback to the default name. These state tests only pin down the restore result.